When a server has no storage plug-in for one kind of stream (say telemetry, while traces are stored), the network provider treats that as a storage failure. It refuses the stream, and the sender gets reset at every announcement, which also loses its other streams' records. Such streams should instead be let go quietly and counted.

The provider fix will ask the core's storages enumerator whether any plug-in supports the stream's type. If none does, it counts the stream as unkept and finishes it without refusing. To test that, the fake core in the tests has to be able to list storage plug-ins. Today it only has Set_Refuse, which fails Create_Storage for every stream alike. That can't tell a deliberate setup from a broken storage, so I won't reuse it. I'm adding Keep_Only(type), backed by an atomic m_keepOne flag and a GUID m_kept. Until it's called the core lists no storage plug-ins. The new check treats that as "every type kept", so existing tests keep their behaviour.

The fake's implementation still needs work. When m_keepOne is set, Query_Interface for eStoragesEnumerator should return a one-plugin enumerator whose Is_Stream_Supported answers eOk only for m_kept. Create_Storage should then fail for any other type. m_kept is a plain GUID, so I'll set it before raising the flag and call Keep_Only before any traffic.

The test keeps only GUID_STREAM_TRACE and sends from a telemetry and a trace stream. It should pin down that:
- the kept trace receives all records;
- unkeptTypeStreams reaches 1;
- refusedWindows and the no-storage counts stay 0;
- the client sees no resets and no discards;
- only one stream is registered.